When the editor is pointed at a pipe, a device or a socket instead of a regular file, it can hang: a pipe with no writer blocks it, and a device never ends. The editor should refuse such paths at once and tell the user in plain words why.

Today the error-code header lists ERROR_FILE_EXISTS, ERROR_DISK_FULL, ERROR_NEGATIVE_SEEK and ERROR_FILE_TOO_LARGE. None of them means "this is not a regular file". The library reader treats a folder as ERROR_DIRECTORY_NOT_SUPPORTED, but it has no code for a FIFO or a device. I'm adding a check that refuses special files before the editor opens them, and a reader that takes /dev/stdin with growing reads. The check needs a Win32-style code to return. I define ERROR_BAD_FILE_TYPE as 222, next to ERROR_FILE_TOO_LARGE at 223. I don't reuse ERROR_DIRECTORY_NOT_SUPPORTED or ERROR_GEN_FAILURE, because each of those would give the user the wrong reason.

The message table also needs a German entry, "ist keine gewöhnliche Datei", so the code reads as text like the others do. Tests should pin down three things. A FIFO or device path makes the refusal check return hresultFromWin32(ERROR_BAD_FILE_TYPE). A regular file, a folder and a missing path all give S_OK. The code maps to its message.